The kit now reads stroke font files and converts Hershey data into them, but the fuzz harness never exercises those parsers. Arbitrary bytes should reach the font reader, and so should the Hershey-to-font converter. Any set the converter accepts must read back cleanly, so a converter that writes fonts its own reader rejects gets caught.

The fuzz entry point today feeds the input to the configuration reader, the driver list and library readers, and the driver image loader. The new stroke font code in platform/gkit/font.h has two entry points. One is ReadStrokeFont, which parses a font file into a StrokeFont and reports an error string. The other is HersheyToFont, which turns Hershey text into font file text. Both parse untrusted bytes, since LoadFont reads whatever file it is pointed at, so both belong in the harness. I pass the raw data as a string_view of the full size, without the 8-byte slicing the driver extraction uses.

The reader alone is fed the bytes and its result ignored. The converter gets a round-trip property. If HersheyToFont succeeds, its output must satisfy ReadStrokeFont, and if the reader then fails I trap, so the fuzzer reports it as a crash. I reuse the same font and error objects across both reads, which is fine because the second read only has to succeed. I update the header comment to name the new readers.